When the bill window is closed through its title bar, its unwritten work lines stay behind and silently reappear in the next slip, with no date and no guest. The clerk should be asked before unregistered lines are closed away, and a window closed either way should leave nothing behind. Any lines that a crash did leave should be announced when the window reopens. An empty slip date should start as today.

Right now, of the ways of closing, only 終わり tries to empty the work table, and the window closes even when that emptying fails. A title-bar close skips it entirely. The constructor reopens BTReciptTemp and recomputes the total, so leftover lines come back unannounced and get mixed into a fresh slip. I want to handle this in a `closeEvent` override so that every way of closing goes through one path. That path asks with YesNoDefaultNo when there are unsaved lines and ignores the close unless the answer is Yes. Otherwise it runs `ClearReciptData` under `desk::guarded`, which reports a failure but still lets the window close.

"Unsaved" needs care. A new slip's lines are unsaved until they are registered. A called-up slip's lines count only once they are edited. So I track `m_calledUp` and `m_linesEdited`, set the second flag from the model's rowsInserted, rowsRemoved and dataChanged signals, and treat a null or empty model as nothing to save. `m_calledUp` still has to be set on a successful call-up and cleared on clear, register and delete. `m_linesEdited` must be reset after the call-up requery, probably as FrmSales does. Otherwise the requery's own signals could mark the slip as edited.

On open, a positive `lineCount` gets a confirmation showing the count, and an empty date box gets today's date. Tests should cover these cases: a new slip with lines prompts, No keeps the window and its lines, Yes clears them, an unedited called-up slip closes without asking, an edited one asks, and the leftover message appears.